When a visual is drawn with a shader, nothing checks that the visual carries the vertex data that shader expects. The shader may need extra texture-coordinate sets, vertex normals, vertex colours or tangent frames that the visual lacks. Tangents cannot be made at all today because the tangent computation only empties its arrays and fails. I want one step that, given a visual, a shader and a fallback shader, brings the visual up to what the shader needs. When the visual cannot meet a requirement, it should switch to the fallback shader. It must also report whether anything changed, so callers know to rebuild.

At present CPlugVisual has geometry reading and the usual per-vertex switches such as UseVertexNormal, SetUseVertexColor, GetTexCoordSetCount and AddDefaultTexCoordSet. Nothing ties these to a CPlugShader's m_RequirementFlags or its texture-coordinate count. CPlugVisual3D::ComputeTangents is a stub that clears m_TangentU and m_TangentV and returns false, and the rest of that routine is being written alongside this. I am adding a member on CPlugVisual that takes the shader by reference together with a fallback, so swapping the shader is part of the result. It returns whether the visual was altered.

For texture coordinates I keep adding default sets while the visual has fewer than the shader asks for. The shader can ask for up to 15 sets and a visual holds 8, so I stop as soon as the adder returns a negative result rather than looping without end. Visuals whose class id is 0x09010000, the sprite class, are left out of this step. Normals and colours are switched on only when requested and still off. Tangents take more care. A visual that is not a CPlugVisual3D cannot hold them, so it gets the fallback. For a 3D visual I treat a side as already present if its array is filled or if any vertex stream's m_ComponentMask carries that tangent kind, which avoids work when streams already supply tangents. Otherwise I call ComputeTangents on set 0 without recomputing normals, asking only for the sides wanted, and switch to the fallback if that call fails. Once I have attempted the computation I report a change. This needs the shader and Visual3D headers included.

Tests should check these cases. A visual without normals or colours gains them. The count of texture-coordinate sets stops at what the adder accepts. A non-3D visual that needs tangents ends with the fallback shader. A visual whose stream already has tangents is left untouched. A visual with no texture-coordinate sets fails tangent computation and falls back.